A zero-length record from a live peer should be reported as a malformed (short) message, not treated as the connection closing. On both the client side and in the device simulator, an empty record can currently be misread as a disconnect, or a real close can be missed. Both sides need to tell the two cases apart reliably. The simulator should also be able to send such a record so the behaviour can be tested.

In VivuIpc::ReadOne, a zero-length read counts as end-of-peer only when the `revents` from the earlier poll carried POLLHUP or POLLERR. Otherwise it falls through as an empty record. The catch is that `revents` is stale: it was taken before this batch was processed, so a peer that closes mid-batch shows as a live peer sending an empty record. In DeviceSim::ReadFromClient the problem runs the other way: any zero-length read drops the client, so an empty record from a live peer is taken as a disconnect. I'll add a small helper in the socket layer that polls the fd with a zero timeout, retrying on EINTR. It treats POLLHUP, POLLERR or POLLNVAL as closed, and also treats a failing poll as closed. Both zero-length paths then ask that helper instead of trusting old state.

To exercise this, the simulator needs an "empty" kind for its malformed command, wired into the parser, the usage error text and the help text. The parameterised malformed test should then expect "short message" for an empty record, which pins down that a live peer's empty record is reported rather than ending the connection.